Error messages for wrong argument types name the offending type in several slightly different ways across the bindings. The "expected a dictionary of CCI result tables" error and the "must be an AnnData / DataFrame / dictionary" errors should all report the type name consistently, as Python itself would.

In samples_of, a non-dictionary argument raises AttributeError. The message is built from repr of the type's __name__ attribute. The quotes around the type name therefore come from Python's string repr rather than from the message. For ordinary names that reads as 'list', but it is indirect. A name containing a single quote would get double quotes instead. The other checks, in require_anndata, cci_get_means and float_frame, do something similar with to_str(x.type().attr("__name__")). So each call site looks the name up by hand.

I'll route all of them through one glue helper, py_type_name, which takes the object. In samples_of I'll write the quotes into the literal myself, so the text still reads "'list' object has no attribute 'keys'" after the expected-dictionary prefix. I'll also merge the split string literal while I'm there. I still need to check exactly how the helper resolves the name for unusual types.

A test should pass a list where the CCI dictionary is expected and pin the full AttributeError text. cci_get_means rejects it first with a TypeError, so the AttributeError path has to be reached through another caller of samples_of. The test should also check that the TypeError messages end with "got list".